Files that hold network keys end up readable by other users of the machine. A saved network file follows the umask, so with the usual 022 it comes out 0644, and saving over an existing file keeps that file's looser mode. Error messages about a bad value also quote the value itself, so a key with a line break or control character gets printed in full. Any file that holds keys should be readable by its owner alone, whatever the umask or the file it replaces. Keys should never appear in an error message. Ordinary files like the ID file should keep saving as they do now.

Today `network::SaveNetworkFile` writes the site file the same way as any other file. Its mode comes from the process umask, or from the old file's mode when it saves over one. Under the common umask of 022 a file full of `NET KEY` values therefore lands at 0644. If a user once loosened a file to 0644, every later save keeps it there. The value checks that `PlanWrites` and the file loader run build messages such as `the value "0000\r\nAT+SET G2 A00001 1" holds a line break (0x0D)`, with the offending value quoted and escaped, so the key text reaches the terminal, the status bar or a log.

The cause is not one bug. The file-saving path was written for ordinary documents. Following the umask and keeping the old file's mode is reasonable for something like the ID file, but wrong for a file of keys. The one-token check was written for the user's benefit, and quoting what it found was the natural way to do that.

For the site file I want the result to be 0600 every time, for a new file and for a replaced one. The existing convention of keeping the old file's mode is exactly what leaves a 0644 file at 0644, so I will not reuse it for files with keys. Trusting the caller's umask fails the same way. Creating the file at 0600 from the start, then putting it in place, covers both cases and never leaves a moment where the contents are readable by others. A chmod after writing would leave that moment. The ordinary save in `xml::XmlTextDoc::SaveTo` must not change: the ID file should still get the umask's default and still keep a 0664 mode it already had. The test checks that explicitly, so the tightening stays confined to files that carry keys.

For the messages, I will drop the quoted value from the line-break and control-character messages. They become `... NET key: the value holds a line break (0x0D)` and `... the value holds the control character 0x09`, still naming the path and the offending code. The other messages stay as they are: the blank message for `busy/SF` still quotes `"00 00"`, and the module ID message still quotes `"R30092 X"`. The CLI case, where a key `SE CRET` with a blank must not show up in stderr, suggests that key values should probably never be quoted, whatever the reason they were rejected. I need to check that the blank message spares keys too, not only the line-break ones.

Other writers of keys need the same treatment. This probably means the CLI's `read-all -o`, the exported PDF and HTML report, and saving a plan from the network tab. The session logs and their saved copies likely need it as well, since commands carrying keys pass through them. Those are tested elsewhere, but they should share whatever helper I add, rather than each doing its own chmod.

The test in this file should set the umask to 022 with a scoped guard, so the result cannot depend on the machine. It should save a site and expect 0600. Then it should chmod the file to 0644, save again, and still expect 0600. In the same test it should save the ID file through `XmlTextDoc` and expect 0644, then chmod it to 0664, save again, and expect 0664. Test helpers for the umask and file mode probably belong in `support/Files.h`. The expected strings in the bad-file table and in the `WritePlan` test need updating to drop the quoted values.